The test that checks what the user is told picks its spy with a conditional over two different model signals. This breaks as soon as badreply and confirmationerror stop sharing a signature. The test should keep choosing the right spy per endpoint, with both spies still available.

Today the test builds a spy named told from a conditional expression. For "/register" it passes &AccountsListModel::badreply, and for every other endpoint it passes &AccountsListModel::confirmationerror. That conditional only compiles while both member-function pointers have the same type. Along with the move to translatable messages and the tell path in the model, those signals probably stop matching, so I want the choice made between spies, not between signal pointers. It also means that for "/register" two spies sit on badreply, badReplies and told, which is redundant.

I'll create answerErrors on confirmationerror unconditionally and make told a reference to badReplies or answerErrors, chosen by endpoint. Nothing is selected at the signal level, every spy exists for every row, and no signal is spied on twice. The later uses of told and badReplies should keep working unchanged, but I still need to check them. The test should still pin down that the expected signal fires, or stays silent for polling, for each endpoint and failure kind.